The summary's WLAN_COM1 security line picks WEP64 or WEP128 only by whether the key is shorter than 10 characters. So a 10-digit hexadecimal WEP64 key is reported and sent as WEP128. The line should follow the shared WEP key rule, so the summary matches what the router actually gets.

Today SecurityLineKey returns WLAN_SEC_WEP64 for security code 1 whenever the key has fewer than 10 characters, and WLAN_SEC_WEP128 otherwise. That is wrong for a 64-bit key written as 10 hex digits: it lands on WEP128. The line-720 setup builds its commands with a similar length cut-off, so both places have the same fault. A shared key rule now exists, and wifikeys::IsWep64Key covers both forms, 5 characters or 10 digits. I call that from the summary instead of keeping a second length threshold here. That way the summary, the set-up and the key page all agree on one definition.

The header comment needs to say what counts as WEP64 now and point to IsWep64Key. The tests should pin "abcde" and "1234567890" to WEP64. They should pin "abcdefghijklm" and a 26-character hex key to WEP128. The other security codes keep their cases.